The currency window's code still carries form-designer names for its members and command handlers: ValutaList, UpButton, AddButton, ValutaAdd, SetMain, Move and the rest. It also keeps its own private copy of the run-and-report-error helper that the classifier windows already have. The window should follow the project's naming style, as the classifier windows now do, and share that helper. The object names used to find the widgets must not change.

Right now CurrencyWindow declares its widgets as bare members named after the designer controls (ValutaList, UpButton, DownButton, AddButton, EditButton, DeleteButton, MainButton). Its handlers are ValutaAdd, ValutaEdit, ValutaDelete, SetMain and Move(bool up). The source file also defines its own anonymous-namespace Run, which catches StoreError and shows it with Messages::error. That duplicates RunCommand in the classifier windows header, whose windows are getting the same cleanup (Button2Click becomes onAddClicked, DBGrid1 moves to m_ members). I'm renaming the members to m_currencyGrid, m_upButton, m_downButton, m_addButton, m_editButton, m_deleteButton and m_setMainButton, and the handlers to onAddClicked, onEditClicked, onDeleteClicked, onSetMainClicked and onMoveClicked(bool up), so both families of windows read alike.

Object names stay exactly as they are ("ValutaList", "UpButton" and so on, set through Named), because lookups by name, probably tests among them, depend on them. The header comment therefore lists the controls by object name. In the source I drop the local Run and call RunCommand instead, which means including the classifier windows header. The error-handling includes (store/error.h, <functional>) go away, and RunCommand's comment should mention currency windows too. Every connect and use in the constructor needs the new names. Tests should still find each widget by its old object name, and a refused or failed store write should still show an error box.